Each library dialog (section properties, delete, category, new section, print) builds its own OK and Cancel buttons, lays out its own right-aligned button row, and repeats the same F1-to-help key handling. The copies have already started to drift: some Cancel buttons turn off auto-default and others don't. I want these dialogs to share one definition of the standard buttons, the button row and the F1 behaviour, so they look and behave the same and can be fixed in one place.

In TfrmSectionProps the constructor creates cmdOK_ as a QPushButton labelled "&OK", gives it the object name "cmdOK" and makes it the default button. It then builds a QHBoxLayout with a stretch followed by the button. keyPressEvent checks for Qt::Key_F1, calls openHelp_ if it is set, and returns. Any other key falls through to QDialog::keyPressEvent. TfrmDelete, TfrmCategory, TfrmNewSection and TfrmPrint copy this almost word for word. TfrmPrint sets names through its own `named` helper. TfrmDelete's Cancel button leaves auto-default on, while the others turn it off.

I'm adding a small shared header, platform/dialog_helpers.h, with a dialogs namespace. It holds makeOkButton, makeCancelButton, buttonRow (it takes a list of buttons and returns the stretched QHBoxLayout, so a grid can still place it), and handleHelpKey, which returns true when it consumed F1 so the caller forwards only the other keys. I'll also add refuse(prompter, widget, message) for the repeated "show error, refocus name field" step in the catch blocks. I prefer free functions over a common QDialog base class because these dialogs already differ in layout type and constructor arguments. A base class would force every dialog onto one hierarchy just to share a few lines.

The helpers have to keep the existing object names "cmdOK" and "cmdCancel", because code that looks widgets up by name probably relies on them. F1 must still be swallowed when openHelp_ is empty. In this file TfrmSectionProps only has an OK button, so buttonRow has to handle a single button. I'll leave TfrmDelete's Cancel as it is for now. A test should check the object names, that OK is the default, the button order within the row, and that F1 never reaches QDialog.